Every parallel region currently ends with an extra hand-made meeting step in which the workers spin briefly and then sleep on a lock before the OpenMP runtime's own closing barrier. This adds a lock and a condition variable to every region and duplicates waiting that the runtime already does. Regions should end at the runtime's barrier alone. Everything else should behave as before: full teams in normal processes, inline execution in forked children, and the thread-count cap.

Right now `parallel_region` builds a `TeamRendezvous` on the stack for each multi-threaded region. After its body runs under `errors.guard`, each worker calls `arrive_and_wait(team)`. That counts arrivals in `arrived_`, spins a little, and then blocks on `wake_` under `mutex_` until the last thread sets `released_`. Only after that does the runtime's implicit barrier close the region. The stated goal was to let finished threads give up their cores on a busy machine. But the runtime's barrier already does this kind of waiting, and its wait policy is the setting users already know. So the rendezvous puts a second wait in front of that barrier, costs a mutex and condition variable per region, and adds wake-up latency at the end of every region. Tuning its spin length or making it optional would keep two competing waits in place. Removing it is simpler.

I'll delete the class and the `<mutex>` and `<condition_variable>` includes. The out-of-line `arrive_and_wait` definition, probably in the matching source file, has to go too, and I need to search for any other uses. `<atomic>` stays. The single-threaded path and `note_team_start()` do not change. Tests should check that a region of 4 still runs its body 4 times. They should check that a forked child, and a grandchild, runs regions and chunked loops inline with a team of 1 and correct results, while the parent still reports multi-threaded. A huge default thread count should still be capped.